The numeric edit control loses digits. When someone pastes or types a long number such as "123.456.789.012.345.678,9" and leaves the field, the text it rewrites and the grouped text it paints go through a floating-point value, so digits at the end come back wrong. Leaving the field should keep every digit the user entered, padded or rounded half away from zero to the configured number of decimals, with no "-0,00". The grouped display should show those same digits with thousands separators. The numeric value the control reports only needs ordinary double precision.

Today NumberText turns text into a long double with textToValue, and everything the edit shows is built back from that number. fixedText(value, decimals, separator) formats the value, writes out a long string with extraDigits = 25 spare decimals, and rounds it with roundedHalfUp. groupedText does the same and then inserts thousands separators. TEvNumEdit calls these with value() when it enters the field, leaves it, changes decimals and paints the unfocused text. So the digits a user typed only survive as far as a long double can hold them. That is probably about 18 or 19 significant digits, and on some compilers no more than a double. A number like 123456789012345678,9 does not fit in either.

The text already holds the exact digits, and exactText already keeps all of them, as its test with "123456789012345678,9012" shows. So I will round the digit strings themselves and stop trying to carry more precision through a float. A larger type or more extraDigits would only move the limit further out. The new rounding takes the text, splits it into sign, integer digits and fraction digits with splitDigits, and looks at the first digit after the kept decimals. If that digit is '5' or higher, it adds one in the last place; "999" becomes "1000". Short fractions are padded with zeros. If the rounded digits are all zero, the minus sign is dropped. Grouping becomes a separate step that only inserts separators into text that has already been rounded. That way the unfocused text is the same as the fixed text with separators added, and it is not a second formatting path. The small helpers for trimming zeros, testing for zero and incrementing a digit string fit beside groupThousands. I will also make splitDigits accept only '0' to '9' directly.

Once no text depends on it, value() no longer needs long double. It is only used for range checks, for the modified flag and for the sign toggle, so double is enough, and textToValue and the edit's value(), setValue and range fields change to double as well. setValue still starts from a number, so it formats that number with the fixed-point formatter and the Brazilian FormatSettings. Those settings also replace ControlLocale as the source of the decimal and thousands separators. setDecimals, enterEdit and exitEdit rewrite the field from its current text, not from a number they read back. exitEdit still compares value() with m_originalValue for the modified flag.

Edge cases to keep. "-0,001" at two decimals gives "0,00", not "-0,00". "1234,5" at zero decimals gives "1235". "-0,125" gives "-0,13". "999,995" carries to "1000,00". "abc" gives "0,00" and an empty string at zero decimals gives "0". A 21-digit integer part keeps every digit. Later decimal separators are still skipped, and a minus sign counts only as the first character.

The NumberText tests need a table-driven rounding test covering those cases, including the long number, and a separate test that only adds thousands separators to strings that are already fixed. The read cases switch to double literals. On the form side, a test should paste the 19-digit number, leave the field, and check both the fixed text and the grouped text, digit for digit. The existing form tests switch their literals to double.